Today there is no way to ask how deeply a Json value nests its arrays and objects. Callers that must refuse overly deep values, even ones nested far deeper than any text allows, need a cheap check against a limit that cannot itself overflow the stack.

The shared helpers header offers json_equal and json_swap_remove, but nothing that measures nesting. A value built in memory can be far deeper than parsed text, and a recursive walk over it would use stack in proportion to its depth. I'm adding a predicate that takes a level limit and counts the value itself as one level when it is an array or object. Because it answers yes or no against a bound, it can stop at the first container past the limit rather than compute a full depth. I'm writing it with an explicit vector of iterator frames and no recursion. A scalar returns true at once, a container with a zero limit returns false, and I refuse to push a frame once the stack already holds the limit's worth.

The tests should pin the counting convention: scalars open 0 levels, [] and {} open 1, [[1]] opens 2. They should cover mixed objects and arrays where the deepest branch comes before or after shallower siblings. For each case, the exact depth and one more must pass, and one less must fail. A chain of 200001 nested arrays should fail at 127 and pass at 200001 without crashing. The header also needs cstddef for std::size_t, and the source needs vector.